The scripted test server only starts a connection's script after the client has sent a request. Some tests need a server that speaks first, such as a TLS server's handshake, so the server must be able to start its script the moment a connection is accepted.

Today each connection runs its script only after the client's request arrives, which the server reads up to the empty line and stores for Requests. That fits plain HTTP, but a client that waits for the server to speak first never sends such a line. The script then never starts, and the test stalls until it times out. I want a switch on the server, off by default, that makes OnNewConnection start the script at once for every connection. I prefer a server-wide flag over a new ServerScript step because the choice is about when the script starts, not what it does, and it applies to every connection alike.

When the switch is on, OnNewConnection marks the connection as started and calls Run on it right away. Marking it started should keep a later request from starting the script a second time, but the read path still needs a look to confirm that. A connection started this way may record no request, so a test that checks the recorded requests needs thought. Hold and Release should work as before. A test should show that a client that sends nothing still gets the scripted bytes, and that servers without the switch still wait for the request.